The main window's drag of records only reaches the core once the dragger registers itself while installing its handlers. Until then, the core's drag just logs a trace. The library hooks are scattered and registered piecemeal. I want them registered together by the shell, with start-up refusing to run and naming any missing hook.

Today the core keeps its own function pointers for import, drag and printing, and each has its own setter. The window makers have yet another setter. When a hook is unset, the command falls back to a NotYet trace, except the end of the print session, which does nothing. The drag hook is the odd one. PInstallDragger calls PsetDragRecords(DragRecords) as a side effect of installing its handlers, so whether a drag works depends on the order of start-up. I will gather everything into one hook table that the shell fills in PregisterHooks. PcreateInterface can then stop and name the first hook that is absent. A missing hook then fails at start-up, not silently at use.

For this header, that means the dragger no longer registers itself. DragRecords leaves the anonymous namespace and becomes public, so the shell can take its address. The core still reaches it as PDragRecords through dragRecords. The comment should say that a drag does nothing before the handlers are installed, because DragRecords may now be called earlier. A test should pin down that start-up fails and names the hook when dragRecords is left unset.